The test helpers that place layered characters and shots always work on the global stage scene, `lpStageScene`. Tests therefore depend on hidden global state and cannot target a particular world. The helpers should take the world they populate explicitly, so each test says what it acts on.

Right now `HarnessLayeredNpc` and `HarnessShot` reach through `lpStageScene`. They push characters into its `m_CharaLayers` and shots into its `m_ShotList` and `m_ShotLayers`, and they delegate to `HarnessNpc` and `PlaceObject`, which probably also lean on the global. I want each helper to take a `cStageWorld&` as its first parameter and operate only on that world. The header only needs a forward declaration of `cStageWorld`, not an include. I'm choosing `cStageWorld` rather than `cStageScene` because the helpers only touch the lists and layers. It also looks like `cStageScene` passes as one where a world is expected, since callers hand over the scene directly. The default shot size of 8 by 8 stays as it is.

Every caller has to change with this. The defeat and hit test fixtures should get a `Scene()` accessor from the harness and pass it explicitly, instead of dereferencing `lpStageScene`. `HarnessNpc` and `PlaceObject` need matching world parameters, and I still need to check that. The existing tests are what verify this: layer lists still match `m_CharaList` sizes, and hits still resolve per layer.